When the program's data folder cannot be written to, for example because it is a read-only copy or mount, the program starts with empty settings and gives no reason. File errors only appear later. The memo pad is saved at every focus change, so it reports the same failure again and again. The user should be told once, at startup, that settings, memo.txt and changes to recipes and memos will not be saved, and how to fix it.

In `initialise` the main dialog installs the open-error and foreign-file handlers. It then writes the version into the ini file and loads the settings, but it never checks whether the data folder can be written at all. A read-only program folder therefore shows up as settings that silently don't persist. The first sign of trouble is a later generic file error with no explanation. I want one warning before any writes happen. It should go through `platformServices().messageBox` like the other reports in this file. The text should name the folder, using `programDir()` and `fromPath`, and say that vornik.ini, memo.txt, recipe changes and memo changes will not be saved. It should tell the user to make the folder writable and restart. For the check I'll use `isWritableFolder` on the native path. Probing the folder directly is better than waiting for the first failed ini write. That write's failure is probably invisible, and it would reach the user in the wrong order.

The memo pane is the other half. `SaveMemoPad` runs on every focus change and calls `showFileError` on each failure. To stop the repetition I'll remember the last `storageError()` and show the error only when it differs, clearing the stored value after a successful save. Tests should pin two things: a memo failure repeated three times yields exactly one "ファイルエラー" box, and a folder with write permission removed yields exactly one startup box that names the folder path, memo.txt and vornik.ini. When running as root the write check succeeds anyway, so the test is skipped.